Blending one surface onto another is slow. BlendSurface mixes each pixel by looping over the red, green and blue bytes one at a time, each with its own shift, mask and multiply. That inner work runs for every pixel of the region on every call, so fades and crossfades over large areas cost far more than they should. The aim is a faster blend whose output is exactly the same, bit for bit, for every weight and pixel value, including the zeroed top byte.

Right now the column loop reads the source pixel `a` and the destination pixel `b`. It then steps `shift` through 0, 8 and 16. At each step it computes `((a >> shift) & 0xFF) * w + ((b >> shift) & 0xFF) * keep`, shifts that right by 8 and ORs it into `mixed`. The top byte of the result is always zero. So each pixel costs three multiply pairs plus all the shifting and masking around them. The result never needs masking, because the largest possible sum is 255 × 256, and shifting that right by 8 gives 255.

That same bound lets me process all three channels at once. If I spread the pixel's three bytes into 16-bit lanes of a 64-bit word, each lane can hold a sum of at most 65280 without carrying into the next lane. Then one multiply by `w`, one by `keep`, one add and one shift by 8 do the work of the whole loop. A gather step masks with 0x00FF00FF00FF to keep the low byte of each lane, which after the shift is exactly that channel's `>> 8` result. It also drops the low bits that the shift moved down from the next lane up. Then the gather packs the bytes back into 0x00RRGGBB form. The top byte stays zero, as it does today. To keep the products in 64 bits, `w` and `keep` change type to uint64_t. Using 32-bit lanes would work too, but the plain uint64 path is simpler. I would rather not use SIMD intrinsics here.

The lane bound holds only while `weight` stays between 0 and 256. Callers probably already keep to that, but it needs a look, because outside that range `keep` wraps and the bound no longer holds. A test should compare the new blend against the old per-channel formula. It should cover every weight from 0 to 256 and pixels with extreme channel values such as 0x00FFFFFF and 0. It should also include source pixels with a nonzero top byte, to confirm that byte is still dropped. The region clipping and the odd last column should give the same output as before.